Several test files each carry their own copy of a helper that builds a single-sphere VOI from a centre and a radius, using the plugin's sphere voxel generator. The copies are nearly identical and can drift apart. The tests should share one definition, so that changing how a test sphere is built happens in only one place.

In the atlas test, sphereAt takes a voikit::Point in Talairach space and a radius. It calls glomera::makeSphereVoxels, copies 3 × count values into voi.voxels, sets voxelCount and the name "S", and pushes the single VOI into a VoiFileContents. The label-pull test has the same body taking three floats. Another test has a variant, sphereVoi, that also sets a name and colour. I am moving the common part into a shared header, tests/test_vois.h, as oneSphere(x, y, z, radius). Each test then includes that header and drops its local copy.

The atlas test's callers pass a Point, so I keep a short sphereAt(Point, radius) in its file. It narrows each coordinate to float and forwards to oneSphere. I place it ahead of the using-declarations, which means it names voikit::Point in full. Behaviour should not change. The shared helper probably still names the VOI "S" and fills voxelCount the same way, but I need to check that. It also matters for the sphereVoi file, which relies on a name and colour, so that file probably wants a coloured variant in the same header. The existing test assertions on voxel count and centre are what pin this down.